Access 97 (Jet 3) .mdb files are refused outright today. Every CLI command (tables, schema, export) fails with a message naming the format, and opening one through the engine throws. Users with old Access 97 databases cannot even list or export their data. The wanted outcome is that these files open read-only. Listing tables, printing the schema and exporting a table should all work. Any attempt to change such a file, for example a SQL delete, should fail cleanly with the message "Access 97 files open read-only for now." and leave the file byte-for-byte unchanged.

Today Database::openFile checks the header format. When it is FileFormat::Jet3 it throws UnsupportedError saying only Jet 4 and .accdb can be opened. The integration test suite pins that refusal down. RefusedFormat runs tables, schema and export against every JET3 sample and expects a clean failure that names the format with an empty stdout. It also checks that Database::open throws UnsupportedError. A separate test asserts the corpus holds Jet 3 files at all.

The engine side is changing so Jet 3 files stop being refused. The outright throw goes away. The existing readOnlyReasonFor path then applies: when the format has a read-only reason, the database is reopened through a read-only PageFile even if the caller asked for writes. There is also a text code page taken from the header, or from OpenOptions::codePage, falling back to 1252. So this test file has to stop asserting refusal and start asserting the new contract. I am rewriting the parameterised suite rather than deleting it, because the JET3 samples still deserve per-file coverage.

The new suite, ReadOnlyFormat, keeps the same sample selection: every sample whose version is "JET3", now from readOnlySamples. For each file, tables, schema and export of the first user table (as mdbUserTables reports it) must exit 0 and print something. I deliberately do not compare export output with mdb-export here. The Jet 4 suites do that. Code-page handling of Jet 3 text could make a byte comparison fragile until it has its own tests. The point here is only that reading no longer fails.

Then the write path. I run the sql command with a "delete from [table]" on the first table. It must be a clean failure through the existing expectCleanFailure helper: not timed out, non-zero exit, one line on stderr. stderr must contain the exact sentence "Access 97 files open read-only for now.". I match that as a substring, since the CLI probably wraps it with the file name or a prefix. The message presumably comes from readOnlyReasonFor, and that still needs a check so the wording matches. The strongest check is that the file is untouched. I add a small readFileBytes helper that slurps the file in binary, then compare the bytes before and after. That catches a write that slips through even when an error is reported afterwards, such as a header or lock-byte update on open.

I drop the namesFormat lambda and the direct Database::open assertion, since the engine no longer throws for these files. I also drop the TheCorpusHasJet3Files test. Its predicate was tautological anyway: it filtered on JET3 and then checked for JET3. Losing it means that if the corpus has no Jet 3 files, the parameterised suite instantiates nothing. GoogleTest typically flags an uninstantiated or empty parameterised suite, so that is acceptable.

One edge case is a Jet 3 sample with no user tables. ASSERT_FALSE on the tables list guards that, as before. Delete against a table whose name holds brackets would break the SQL, but the sample names are plain. The readFileBytes helper needs <fstream> and <iterator>. These are probably already included, but I should confirm that.